The refinement pass that re-correlates windows around predicted displacements keeps its own copy of the window cutting: scaling 12-bit pixels to full scale, subtracting the mean, applying the weight, computing the norms, then shifting the plane and dividing by the norms through a spare buffer. The single-pass point correlation does the same work separately, so the two can drift apart. The refinement pass should prepare windows and normalise the plane the same way the single pass does, with identical results and no extra copy. It should also rely on the workspace to size the correlation-plane buffer.

Today `RefinePoints` does its window handling by hand. For each point whose window fits, the local `CutWindow` copies an nx by ny block out of `images.first` and `images.second`, divides each pixel by `kPixelScale` (4096), subtracts the window mean and multiplies by `weight` when one is given. `ArrayNorm` is then applied to both windows and the results are multiplied into `norm`. After `work.Correlate`, the plane goes through `rfftshift_into` into `ws.shifted` using `ws.shiftRows`, and a final loop divides by `norm` into the float `cc` plane. The single-pass code in `PIVPoint` has its own version of each step: a mean-subtraction helper, a mask step, a shift-and-norm step and a `StoreElement` case for float planes. The two paths do the same thing in slightly different code.

The shared window-loading code now handles windows read straight from an image: a source pointer, row width and corner, plus a treatment made of scale, mean subtraction and weight. It returns both norms, and a helper writes the shifted, normalised float plane directly. I'll move the refinement pass onto that code. Its treatment is the inverse full scale, mean subtraction always on, and the pass's `weight`. I'll build it once, before the loop. Rather than keeping `CutWindow` as a thin wrapper, I'll call the pair loader with two float sources at the same left and top, writing into `work.fI1` and `work.fI2`. Then `NormalisedShiftInto` takes the plane and `rho1 * rho2` and writes straight into `cc`. That skips the `ws.shifted` round trip completely.

Numerically, scaling by 1/4096 is a multiply by an exact power of two, so it matches the old division bit for bit. The order is still scale, then subtract the mean, then weight, and the norms should still come from the weighted windows. I need to check that the loader computes them after the weight is applied, as `ArrayNorm` did here. Otherwise the normalised plane and the peak heights `search_CCIntPeak` sees will change. A flat window still gives a zero norm, as it did before. I am not changing how that case is handled; I only need it to behave the same. The `WindowFits` check and the reset of `out` for skipped points stay as they are.

The explicit `ws.cc.Reserve(count)` can go, because `PrepareCorrelation` now grows `cc` together with the transform arrays. That also lets me drop the local `count`. The other callers of the shared code, the point correlation and its `StoreElement` (which loses its float case), change alongside this but are outside this file. I still need to confirm there is no remaining use of `ws.shifted` in the refine path.

For tests, the workspace test should check that `cc` has the window's capacity after `PrepareCorrelation(32, 32)`, the same as the transform arrays. For the pass itself, a refinement over a synthetic shifted pair, with and without a weight, should give the same `u`, `v` and peak values as the hand-rolled path. That pins down the scaling, the mean-subtraction order and where the norms are taken.